The bolt rows in the material schedule print the bolt length twice. The shape column reads like "BU LONG %%c20x70", and the length column holds the same 70 mm as its own value. This is redundant and out of line with the other rows, where the shape text describes the section and the length sits only in its own column. The bolt row's shape text should name only the bolt and its diameter, such as "BU LONG %%c20". The computed bolt length should stay in the length column so the quantities and masses do not change.

Today DrawBoltCallout builds the row's ShapeText as "BU LONG %%c" plus the size, then "x" and IntText(length), where length comes from BoltLength(d, grip). It also stores length / 1000.0 in row.Length. So the rounded bolt length, such as 70 for two 20 mm plates or 55 for a plate and an angle, ends up in both the shape column and the length column of the schedule. The shape text is the only place that repeats it. Quantity, Area and MassPerMetre look unaffected.

The smallest fix is to stop appending "x" and the length to ShapeText and leave row.Length as it is. The schedule already has a length column, and the mass is probably computed from Length and MassPerMetre, so the length in the text adds nothing. I'd rather not drop Length and keep the text. That would lose the number the mass depends on and would make bolts unlike angle rows such as "L63x63x6", which carry their length separately. The header comment on DrawBoltCallout also has to change. It should describe the shape text as "BU LONG %%c" d and note that the length in metres is the schedule's length column.

The tests that pinned the old string need new expectations. They should check the shape text without the suffix and add a Length check, so the grip arithmetic in each comment still means something: 0.07 for the type 2 and type 3 joints and 0.055 for the type 5 side bolts. In the detail sheet test the row is read after the schedule is drawn, and Length is then already in millimetres, so that check expects 60 rather than 0.06. That unit difference is easy to get wrong, so I will keep it explicit in a comment there. For n <= 0 nothing is drawn and no row is touched, so that path is unchanged.

The drawn callout text "6BULONG %%c20" is separate from the row text and stays as it is, so CountText checks on it should still pass. I should still check any sheet-level test that compares schedule text or numbers read off a finished sheet. Dropping a number from the bolt row could shift what those tests pull out of the texts.